The core logger's process-wide state is spread across loose statics. Its header also carries helpers that are not about logging: turning a secret into a short digest for log lines, and asking whether a debugger traces the process. Lines already queued can be lost when the logger goes away at process teardown. The logger should be one process-wide object that owns its serial queue and what it decides once per launch. It should write every queued line before it is destroyed. The secret digest belongs with the other crypto helpers, and the tracing check with process info.

Today the header declares `NEBCoreLogger` as a class of static functions, `setUp`, `isDebugModeEnabled` and `isProcessTraced`. It also has a free `NEBCoreLogHash` that keeps the first 7 hex digits of a SHA-256 digest. The serial queue the lines go to, the once-only setup guard and the debug-mode flag probably live as file statics in the implementation. Nothing ties their lifetime together, so nothing makes sure queued lines are flushed before teardown.

I'm making the logger a singleton reached through `ns::SharedInstance`, with a private constructor that creates the serial queue under `kNEBLoggingClientQueueLabel`. It holds a `std::once_flag` for setup, which is done on the first log call, and an atomic debug-mode flag, since log calls read it from any thread. The destructor does an empty `sync` on the queue, so every line handed over is written first. I'm keeping `setUp` and `isDebugModeEnabled` as static entry points and exposing the queue through an accessor. One thing still needs a look: that the shared instance can never be destroyed from a block running on its own queue, because the sync would then wait on itself.

The digest moves to the hex/SHA helpers as `sec::logDigest`, so `<string>` is no longer needed here. Callers of `NEBCoreLogHash` have to switch to it. Its test goes with it and should still pin "2bb80d5" for "secret" and a length of 7. Callers of `isProcessTraced` move to `ns::ProcessInfo::processInfo().isBeingTraced()`, and the quiet-levels test asserts through that. The call-order test should keep passing with the queue now owned by the instance.